When the Estimated Closing Month drop-down on the HSP page is opened, a screen reader announces the popup list with no name, so a blind user cannot tell which field it belongs to. The open list should be announced as "Estimated Closing Month".

In the HspPage constructor, m_cbHSPClosingMonth is filled with the months from kMonths and limited to 12 visible items. Its current index is set to 6 and it is placed at leftField(4). The combo box itself may get its label some other way, which still needs a look. When the list pops up, though, focus moves to the combo's item view. A screen reader treats that view as a separate accessible object, and the view has no accessible name of its own, so the user hears an unnamed list.

The fix is to call setAccessibleName on the combo's view() with the same "Estimated Closing Month" text, which means including QAbstractItemView. I add a short comment so the reason is clear to later readers. Naming the view directly is simpler than relying on label buddies, which only cover the combo box itself. Other combo boxes in the project probably need the same treatment, so they are worth checking. A test should open the popup and check that the view's accessibleName equals "Estimated Closing Month".